Three gaps in the program's command-line front end. The exit-code help lists 129, 130 and 143 but not SIGQUIT, which should also cancel cleanly and exit with 131. "0 success" says nothing about a firmware load, where every page is acknowledged but nothing can be read back, so users may read 0 as verified. And `--table ""` is accepted silently. It should be refused up front as a bad option, not fail later as a confusing table error.

Today the footer in kExitCodeHelp names 0 as plain success and lists only SIGHUP, Ctrl-C and SIGTERM among the cancel codes. Alongside this, the ExitCode enum gains kExitQuit at 131 for SIGQUIT, with the same meaning as the others: box back at 9600 bit/s, port closed. BoxSession::loadFirmware now sets outcome.notReadBack once the versions come back after the pages. So the help text has to catch up. I add 131 to the cancel line and qualify 0 with the "loaded, not read back" wording, so a script author knows that a firmware load's 0 carries no verify.

The --table option passes any string straight into ctx.tablePath. An empty value then probably falls through to the table loader and surfaces as a file error (exit 3), or worse, is treated as "no table given". I attach a validator to the option, nonEmptyFileName, which I take from commands/link_options.hpp, so the main file needs that include. Using the shared check rather than an inline lambda keeps --table consistent with the other file-name options that probably already use it. A CLI11 check failure should come out as a usage error, exit 2, but I still need to confirm how main maps validation errors.

Tests should pin three things. `--table ""` exits 2 before any table is read. `--table` with a real path still works. The --help footer contains the 131 SIGQUIT entry and the firmware note on 0. Whether SIGQUIT is actually trapped and mapped to kExitQuit is handled elsewhere and still needs a look.